Creating an item reports failure by throwing an exception, while the package operations around it (opening, saving, reading members) report failure through a returned outcome. A refused password or a package with no item ID left should reach the caller as an ordinary failure with its message. The `nwtool add` command should print that message and exit with failure, as it does today, but without catching an exception.

Today createItem throws ItemCreationError in two places: when a non-empty password holds characters that cannot be stored, and when AllocateItemID returns no ID. The add command wraps the call in try/catch and converts error.what() from UTF-8. Elsewhere the package now returns outcome values carrying ok and error, for example in SavePackage's result and the new OpenPackage, so createItem stands out. I prefer returning a CreatedItem with ok, error and the TNodeData to returning an optional. An optional would lose the message, and the two failures need different texts. Both messages stay the same, only held as QString now.

The order matters. The password check stays first, so a bad password uses no ID and touches no counter. The ID allocation stays before countUp, so a full package also leaves the counters and the modified flag alone. The node is filled in place through a reference into created.data, and the record is appended as before. AddCommand has to change to test item.ok and take the data by reference. Other callers of createItem or ItemCreationError still need a look. A test should check that each failure gives its message, leaves the package unmodified and adds no record, and that on success ok is true and the ItemID is the allocated one.